The tests that drive the main window against the virtual command station are split awkwardly. The keyboard tests carry their own full copy of the virtual-layout harness just for one scenario. Station types and the power button sit in a separate case that repeats the connect already done per interface. Now that the indicator lamp lives among the widgets, the tests should follow it there. I want one place for layout-level scenarios and less duplicated setup. Nothing that is checked today should be lost, and one behaviour should gain a test: after a reconnect, the keyboard page on screen has its states queried again, and its keys keep working.

Right now this file has two cases that each connect to the virtual station. connectsThroughEachInterface goes over three interface types with their line settings and checks the start-up traffic, the station info, STOP, the green lamp, the button and menu states and conf.dat. stationTypesAndPowerButton connects again on USB with four station kinds, some with track power already off. It checks the info text, the STOP/GO label and the lamp, then clicks the power button. Most of that second case repeats the first. I can fold it in by adding a powerOn column. Before connecting, the virtual station sends 82 7D when power should be off. After the existing checks, a click on StopGoBut must send 82 7D or 83 7C, flip the label and flip the layout's trackPower(). The three existing rows get a power state and a version each, and a fourth row covers the unknown station 99 on USB ("unbekannt"). Every earlier combination stays covered, and every station kind now also runs through the button-state and conf.dat checks.

The keyboard test file has an OnTheLayout fixture. It builds its own clock, VirtualStation, serial port, relay and conf.dat, all of which this file's Program already provides. Its only reason to exist is a layout-level keyboard scenario. I'll write that scenario here as reconnectQueriesTheKeyboardPageShown and let the keyboard file shed the fixture along with the includes it needed. The keyboard file can then stay on its plain harness and look popups up by visibility instead of by name.

The new case pins down the reconnect behaviour. It connects, goes to tab 2, and moves the keyboard list down twice to "Keyboard 3 Adr.: 33 - 48". It checks that KB_rot_7 has the tooltip "Mag.Art. 40 rot" and that holding it leaves accessory 39 not green. Then it disconnects with OpenPortBut_0 and paints all sixteen key lamps grey, so stale colours can't pass as fresh ones, and it discards what was sent. After the reconnect, exactly sixteen BC queries must have gone out, from BC 20 00 to BC 2F 00, so only the shown page is asked. Key 7's lamp must come back red and the others green, and the list must still show page 3. Holding KB_grn_7 must then make accessory 39 green and key 7's lamp green, with no message box shown. I filter the sent messages on the 0xBC first byte because other start-up traffic goes out at the same time. The press and release each get 0.2 s of run time, so the hold behaves like a real click.

In the error-message table the loop over types 1 to 3 becomes just 1 and 3. The messages only branch on type == 1 or not, so type 3 already covers the non-own-port branch. Whether type 2 has something of its own worth keeping there still needs a look before I drop it.

f1OpensHelpOnRelease goes from this file. It only exercises the help key on a line edit and needs no station at all, so it probably belongs with the help-key tests rather than here. I'll make sure that check still exists somewhere so the release-not-press behaviour stays pinned.

Finally, the IndicatorLamp include moves from operating/ to widgets/ in both test files. I add QComboBox for the keyboard list. The colour() accessor on the lamp and ShowKeyLamp on the window are what the new case relies on, and both are already used the same way.